The report of a section calculated with the American codes has no closing summary of the ultimate combinations. The Italian codes get a table listing every combination with its acting and resisting actions, the safety factor, the bars and a verdict. American users get nothing comparable. They want the same kind of table with the American quantities: phi per combination, the axial-limited factor where it governs, and the compression limit phi Pn,max stated in the legend. It should be headed, explained and closed by a red or green verdict line, like the Italian summary, with its texts drawn from the message catalogue.

Today riepilogoSlu writes the Italian closing summary in one go. It adds an empty line and a silver one-cell title table, then a legend. It fills a text matrix of twelve columns through rigaRiepilogo, and then builds the TabellaRtf inline: centred columns, two heading rows, and a last row merged across every column that holds a red or green verdict. Only then is the matrix freed. The American family has no such table, though verificaFlessioneAci and its neighbours already write the governing-combination blocks.

The American summary needs the same frame with different contents. There are thirteen columns instead of twelve, with a phi column added. Copying the frame code a second time would leave two copies to keep in step. So I am pulling out two helpers in the anonymous namespace. The first, titoloRiepilogo, writes the blank line and the silver title. The second, tabellaRiepilogo, takes the matrix, the row count, the widths, the failure flag and the two verdict texts; it sizes the table from the width vector and frees the matrix itself. riepilogoSlu then calls both, with the same widths and the same Italian sentences it uses now, so its output should not change. The column count moves from kColonne to the size of the widths vector, which is twelve for the Italian call.

The new riepilogoSluAci picks the same unit scale as the Italian summary: tonnes or kilonewtons when sollecitazioniK or sollecitazioniGrandi holds. Its legend comes from message keys through testoMessaggio, which is why Messaggi.h gets included. The compression line appends phi Pn,max, computed as forzaUtenteBase(-r.nRd) scaled. The heading rows give cb, Nu, the moments, Nn, the moments, the phi symbol, sic., Aft, Afc, T and V, with units chosen by unitaTecniche and by large versus base.

rigaRiepilogoAci returns false and writes no row when r.combFless is zero. A combination without a usable factor gets a zero row with factor "0.000" and verdict "N". For a converged one I compute Nu, Mxu and Myu. If all three are within kAzioneNulla, that is 0.1 in user units, the combination leaves no row. Otherwise I compute the axial factor: r.nRd over the combination's N when N is negative (compression), else kFattoreNullo, 10000. If that factor is at least the flexural safety factor, the type is "M" or "N" according to mnCostComb. If it is smaller, the type is "C" and the axial factor becomes the one reported. Factors above 99 print without decimals. Failure means a factor below 1, marked "*". The phi column reads r.phiComb, and the values are read through a bounds-checked lambda so short vectors yield zero.

Elsewhere, the header declares rigaRiepilogoAci. Probably riepilogoSluAci also needs a declaration and a call where the American report is assembled, and I still need to check that. The companion verificaNMaxAci uses the same kFattoreNullo and r.nRd convention, so the summary and the block agree.

Tests should pin down several things. The Italian summary should be byte-identical to before. In the American table a combination with zero actions is skipped, and tension-only combinations take the type from mnCostComb. An axial factor below the flexural one gives type "C" and a failure verdict when it falls under 1. Factor 99 prints with decimals and anything above with none. The final row is merged across thirteen columns with the red or green message.